The player-control tests still use the engine and widget class names that carry the old T prefix and the Bass-specific names: the bass_simple_fx and t_bass_eqalizer headers, TSpectrum, and TPictureBar. Elsewhere in the codebase these are being renamed to plain descriptive names, and the player core has moved out of the player folder. The tests should use the new names and header paths so they build against the renamed code. Test behaviour must not change: the same assertions, controls and timings.

This test file includes the old engine headers, "engine/bass_simple_fx.h" and "engine/equalizer/t_bass_eqalizer.h". It declares the spectrum pointer as TSpectrum*. It looks up the seek bars "progressbar1" and "PictureBar2" through control<TPictureBar>. The matching classes are being renamed across the project. PlayControl's header now forward-declares Spectrum and VolumePopup. PlayerControls holds PictureBar pointers. The player-core tests use ShapedStreamPlayer and Equalizer from "engine/shaped_stream_player.h" and "engine/equalizer/equalizer.h". Once those land, this file no longer compiles, so it has to follow.

The fix is a mechanical rename. I swap the two includes for the new header names and change TSpectrum to Spectrum and TPictureBar to PictureBar. I don't add compatibility aliases for the old names. The point of the rename is to drop the T and Bass-flavoured names everywhere, and keeping aliases would let new code go on using them. The object names passed to control<>, "progressbar1" and "PictureBar2", stay as they are, because they are widget object names and not type names. The PictureBar methods I call (Max, width, height) are used the same way as before. Other includes, such as "player/volume_popup.h" and "playlists/now_playing.h", I leave alone here. I still need to check whether anything this file includes moved along with player_core into "playback/".

No new test is needed. The existing cases already pin the behaviour: the spectrum ticks only while audio plays where it can be seen, and dragging either seek bar previews the position and seeks where it is released. They should pass unchanged after the rename.